When a result has a long column (TEXT, BLOB) and the connector only reads long values from a block's first row, the block reader now falls back to fetching a row at a time for the rest of the result as soon as one value does not fit its cell. On results with many moderately long values, every later row costs a round trip. The reader should keep fetching in blocks and refetch a row only a few times per column. Only values too large to fit any reasonable cell should still force row-at-a-time fetching. Values must stay exact throughout.

Today, when `traeDesdeSuFila_` is set and `Siguiente` reaches a row past the block's first whose value was cut, `HayCortado` reports it. `TraerDesdeLaFilaActual` then calls `Traer` with one row from `primera_ + fila_`. Because `Traer` stores that row count in `filasPorTraer_`, every later fetch also uses one row. The header comment says it outright: at most one row is fetched again, and a row at a time from there on. That keeps the walk-from-the-start cost of positioned fetches to one per result. The price is that the rest of the result, which may be long, is read one row per fetch.

The cells never change size, so a value that did not fit once will keep not fitting. My fix is to grow the column's cells when a cut value is found, so that later rows with similar values fit in the block. Then a refetch is only needed a few times per column, not once per long value. I'll replace `HayCortado` with `PedirCeldasMayores`. It goes through the columns, and for each one cut at the current row it records a wanted width in `anchoPedido`. That width is at least double the current `forma.ancho` and at least the indicator plus the terminator, capped at `kBytesPorCeldaCrecida` (65536 + 16, roughly one whole TEXT value). Doubling keeps the number of growths per column small. If the indicator is `SQL_NO_TOTAL`, or the value plus terminator exceeds the cap, no cell would do. In that case I set a new `filaAFila_` flag and fetch a row at a time from then on, as happens now.

`Traer` takes the columns and, before fetching, rebinds any column whose `anchoPedido` exceeds its width. It does this through a new `AgrandarCeldasOdbc` in the column-binding code, which allocates `ancho * filas`, calls `SQLBindCol`, and updates `forma.ancho` only on success. Larger cells mean more memory per block, so the row count drops to `kBytesPorColumnaEnBloque` (1 MiB) divided by the new width, with a minimum of one. It takes the `min` with the current count, so blocks never grow again. The rebind has to happen before `SQL_ATTR_ROW_ARRAY_SIZE` changes and before the fetch, so the buffers match the new row count. I reset `anchoPedido` to 0 once it is applied.

In `Siguiente`, I call `PedirCeldasMayores` before the `fila_ > 0` check. When the cut value is already on the block's first row, `LeerValoresLargos` still reads it in pieces, but the larger width is still requested and takes effect at the next block fetch. When `fila_ > 0`, `TraerDesdeLaFilaActual` refetches from the current row with `filasPorTraer_` rows, or one if `filaAFila_` is set, and the new cells are bound by then. The next-block fetch in `Siguiente` passes the same count and the columns too.

Edge cases. A refetch can still leave the row cut if the data grew past the doubled width; `LeerValoresLargos` handles that on the first row, and the next cut grows the cells further. A failed rebind returns `SQL_ERROR`, so the step fails rather than reading through stale pointers. I must check that `forma.Cortado` and `LeerValoresLargos` read `forma.ancho` and `celdas` consistently after a rebind. The header comments about "at most one" and "one once a row was fetched again" need updating.

Tests. The existing long-column MariaDB test should now require many long rows (more than 20) but at most a bounded number of refetches (`2 * 8`), and at least one. A new test mixes short values, moderate values, and values over 100 KB in a LONGTEXT column. It checks that every value comes back exact, which exercises both cell growth and the row-at-a-time fallback.